Today the reverb DC-blocks its send before the modulated loop. The loop's pitch shifters hear even that slight, low change in their input and turn it into an audibly different tail. That makes the send-side high-pass a coloration of its own rather than a transparent safeguard. The loop should hear the send exactly as it comes in, and DC should still be kept out of the feedback networks and the output. The low end of the tail must also not be audibly phase-shifted against the direct sound.

Right now ProcessBlock wraps everything in dcBlock.Add. That blocks `in` at the stage's 5 Hz corner and hands the blocked send to the callback. Every path (spin, binaural/spin, stereo) then feeds that blocked signal into the loop, directly or through AddSpinSend. The loop contains pitch shifters. Anything they hear, however small and low, changes the waveform of the whole tail, so the high-pass in front of them is effectively a different reverb. The fix is to let the loop hear `in` untouched and put the DC blocking behind it, where everything is linear. The loop's output is blocked before the networks hear it, and the stereo output is blocked as before.

To do that I switch ProcessBlock to AddOutput and add a RunLoop helper that runs the loop into loopOut and then calls the new BlockSend on it. All three branches call RunLoop instead of loop->Process. The spin branch takes `in` for AddSpinSend. Two 5 Hz blockers in series, one on the networks' send and one on the output, would rotate the phase of the tail's lowest notes against the direct sound. At 5 Hz each, a program's 50 Hz band moves by 0.8 dB, against 0.3 dB at 2 Hz. So the send side gets its own corner, kNetworkSendCornerHz = 2 Hz, passed through the new SendOutputDCBlock constructor argument, while the output side keeps kCornerHz. A constant input still leaves at most 2 %.

The header's class comment and the dcBlock member comment need updating to describe this placement. Tests should check the spin and binaural paths against a rebuild made from parts: the loop, a network per group and the renderer pairs. They should run with the blockers in those positions and with no blockers at all, to pin down that the loop hears the raw send. A test on a DC input should bound the residue.